Today there is no way to wait for the log file's queued lines with a time limit. The only way to wait is to wait without bound, so one stuck write, such as an echo blocked on a full standard-output pipe, can hang shutdown or a caller forever. I want a wait with a deadline. It should give up after that limit and report whether every line queued before the call reached the file.

LogFile hands each line to a worker thread. The write overload used in the test takes a callback that runs on that worker, probably the same path that carries the stdout echo. So a caller that wants the file up to date has to block on something behind the worker. The AgentLogger test currently does this by calling tail() and relying on it running after the echo. If the worker is stuck in a callback, that wait never ends. I plan to give SerialWorker a flushFor(limit) that returns false when the limit passes and true once everything posted before the call has run. LogFile and AgentLogger will then expose the same operation, rather than each caller building its own timed wait on a posted item. When flushFor is called on the worker itself, it cannot wait for items behind it, so it returns true at once.

The LogFile test should pin down two things. First, it blocks the worker inside the first write's callback and queues a second line. Then flushFor(150ms) must return false, taking at least 145ms and well under a second. Second, after the callback is released, flushFor(5s) must return true, and the file must already contain "[INFO] second". That confirms what true promises.